Some gumps, such as the status and skills windows, need a different picture when minimized than when shown normally. Today they are not told when they are minimized or restored, and they cannot be singled out by type. They need to swap their artwork as soon as the view changes.

CGump::Minimize sets minimized, moves the gump to minimizedX/minimizedY and invalidates. Restore clears the flag, releases any arrange slot back to the manager and invalidates. Nothing lets a subclass react, so a gump with a separate minimized graphic keeps showing its old picture until something else happens. Subclasses could poll the minimized flag in Update. But Update is called only for top-level gumps, it runs every tick, and the swap would come a tick late. A virtual OnMinimizedChanged hook, empty by default, called from both Minimize and Restore just before Invalidate, is cheaper and lets the swapped picture go into that same redraw.

I'm also adding IsStatus and IsSkills predicates, which default to false, alongside the existing IsShop and IsCourse, so other code can find these gumps. The status and skills subclasses still need overrides for both. The hook must run in both directions. A test should pin down that minimizing and then restoring leaves the original picture, and that the minimized picture shows right after Minimize.